The pictures-to-video window cannot convert anything yet. Start does nothing, and Stop, Pause and Resume only change which buttons are enabled. Closing the window only detaches the log. The libraries are loaded, but nothing connects them to an actual conversion. The window needs to build and run a real conversion from the chosen pictures, with Stop, Pause and Resume acting on it. Closing the window during a run must stop the run and wait for it to finish. Once the window is gone, no background work may still call back into it.

Today the form owns only a logger. Its destructor is defaulted. `closeEvent` just sets `FFLogger.OnLog` to null. `btnStopClick`, `btnPauseClick` and `btnResumeClick` only call `ApplyButtonMoment` with their moment, which is harmless only because no conversion can be running. A comment in `BindHandlers` says btnStart is bound together with the conversion it starts. `LoadLibrariesOnFirstUse` talks to the global `ffbind::FFLoader`: it checks `Loaded`, sets the library path to the program folder, calls `Load`, and on failure writes `LastErrMsg` to the log and to a warning box.

To convert for real, the form has to own a frame source for the pictures, a frame input adapter (`FIA`) and an encoder (`FFEncoder`), and wire their events. The header already declares `FFEncoderTerminate`, `FIAReadHeader` and `FIAReadClose`; I add a frame-canvas reader and a step that binds these components, run from the constructor right after `BindHandlers`. Member order is the heart of the design. I declare the frame source first, then the logger, the adapter and the encoder. Destruction then runs in reverse: the encoder goes first, while the adapter, frame source and logger it uses still exist. Tearing these down by hand, or holding them by pointer, would only move that ordering problem somewhere less visible.

Destroying the encoder closes its tasks' inputs. That close comes back through the adapter's events, which by then would reach a half-destroyed window. So the destructor first stops any running conversion, then sets `FIA.OnReadHeader`, `OnReadClose` and `OnReadFrameCanvas` to null before the members go. `closeEvent` does the same stop step instead of only clearing `OnLog`. The stop step is meant to let the events go and to stop a running conversion and wait for it, so it probably also clears the log event that `closeEvent` used to clear. A window that is destroyed without ever getting a close event still needs the same handling, which is why the destructor calls the step too.

Library loading should go through the encoder's own `AVLibLoaded` and `LoadAVLib`, passing the program folder, so that the object that needs the libraries is the one that loads them. I keep the same failure path: a log line plus a warning box using `LastErrMsg`. After a successful load, the frame input format has to be registered. Doing that on every call is fine because registering again changes nothing, so I need no extra flag. The old Stop, Pause and Resume bodies leave this spot and must now act on the encoder. Start gets a handler whose work is split out: failures of the building calls are reported with a log line and a warning, and other failures are thrown. A new `FFrameDelay` field keeps the delay between frames. The stale comments about unbound Start disappear from both the source and the header, and the header now includes the real encoder, frame input and frame source headers in place of the encoder-types header.

Tests should pin down several things. Closing during a conversion stops it, waits, and delivers no adapter, log or terminate callback afterwards. Destroying the form without a close event behaves the same. A failed library load produces both the log line and the warning and returns false. A second call to the loader after success returns true and re-registers harmlessly. Stop, Pause and Resume change both the encoder's state and the buttons.